When a recording's file name is already in use, capture picks "_New" names, but a broken link at the chosen name goes unnoticed and the recording writes through it. Capture naming should treat any existing name, including dangling links, as taken, consistent with downloads and batch output.

The check "QFileInfo::exists or isSymLink" is written out as a lambda in StreamDownload::commit, YtDlpDownload::commit and BatchRun::claimOutputName, and inline in NameClaim::take. The capture code's freeName has its own loop that only asks QFileInfo::exists. A link pointing nowhere reports false there, so capture can choose that name and writing through it would create the link's target. Capture also builds names itself instead of using freeFileName, so it skips the file-system length fitting the header says freeFileName applies.

I'll put one isNameTaken next to freeFileName, declared in the header with a note that a dangling link counts, and pass it everywhere the lambdas are now. freeName in capture becomes a call to freeFileName with info.path(), completeBaseName and the dotted suffix, keeping the same base_New, base_New_New chain. A suffixless file keeps an empty extension. Tests should pin that a dangling symlink and a folder at the first name both push capture to "_New".